The include block at the top of this test file is out of order. `<stdexcept>` sits before `<memory>`, `XNamed.hpp` comes before the `beans` headers, and gtest is mixed in between the standard library and Qt groups. Tidy the grouping and ordering so the file reads consistently and stays free of formatter churn.

Right now the standard library group lists `<chrono>`, `<stdexcept>`, `<memory>`, so it is not alphabetical. In the UNO group, `com/sun/star/container/XNamed.hpp` sits directly after `awt/XWindow2.hpp`, ahead of `beans/PropertyValue.hpp` and the other container headers. `<gtest/gtest.h>` forms its own group between the standard headers and the Qt headers. None of this changes behaviour, but it makes the block harder to scan, and an include-sorting pass would probably keep flagging it.

I am keeping the existing grouping style: blank-line-separated groups, each in alphabetical order. I move `<stdexcept>` after `<optional>`, and I put `XNamed.hpp` after `XEnumerationAccess.hpp`. I move gtest to sit just before the project-local `record/calc/...` headers, so all third-party system headers come first. Every header stays included exactly once, so the translation unit compiles the same. No test changes are needed. The build passing is the check, since reordering could in theory expose a header that was relying on an earlier include.